Gradient glows, gradient bevels and convolution filters on a placed object are lost. Reading a filter list steps over them, so the filter model can hold only drop shadows, glows, blurs, bevels and colour matrices, and writing a filter list has no way to emit the other three. An object that carries one of them comes back without it. I want all three kept in the model and written back as codes 4, 7 and 5 in the same byte layout the reader reads, so that a list holding them survives a read and a write unchanged.

Today filter_code maps only drop shadow, glow, blur, bevel and colour matrix. write_filter handles the colour matrix by memcpy-ing each float into a u32 and returns. It handles blur separately. Every other kind takes a shared tail: a bevel writes its highlight, then all of them write the colour, both blurs and, for non-glows, more fields. The reader is gaining read_gradient and read_convolution, and the model is gaining gradient, kernel_x, kernel_y, kernel, divisor, bias, clamp and preserve_alpha. The writer has to produce exactly the order those readers consume.

For a gradient glow or gradient bevel, the reader takes a count byte, all the colours, then all the ratios, and after that the same fields a bevel has. So I write the stop count and the two runs, then fall into the existing bevel tail. Inside that tail, `bevel` becomes true for both gradient kinds so that the bevel fields and flags are written. The highlight stays for a plain bevel only, and the single colour is skipped when the filter is a gradient. `glow` stays true only for the plain glow, so a gradient glow still writes angle and distance, as read_gradient expects. This reuses the tail rather than copying it. The flag byte is probably built in the shared code below; I should confirm it packs on_top and passes in the way read_gradient unpacks them. Convolution is self-contained. It writes the two sizes as bytes, the divisor, the bias, each kernel float, the colour, and one flag byte with clamp in 0x02 and preserve_alpha in 0x01, then returns. Since the matrix, the divisor, the bias and the kernel all store floats the same way, I pull that into a small f32 helper.

Some edge cases remain. The stop count, kernel_x and kernel_y are truncated to a byte. The writer emits the kernel vector as it is, so it only round-trips if its length equals kernel_x times kernel_y. Tests should round-trip each new kind through read and write and compare with Filter's operator==. They should include a gradient with several stops, a convolution that is not square, and each combination of clamp and preserve_alpha.